Exported .kar files break lines and paragraphs by their own guesses: byte counts, punctuation, capitals, rests and silent bars. This often splits the lyrics differently from how the song itself lays them out. The lines in the .kar should follow the song's own line and paragraph breaks, so the karaoke text reads the way the song was written.

Today KarLyrics works out breaks itself. It starts a paragraph at the first syllable and after at least two bars with no syllable, which is why it needs ticksPerBar. It starts a line after a rest, after punctuation, or at a capitalised word once the line holds 16 bytes, and at any word once it holds 48. These rules disagree with the song's real lines, for example after short lines. The song already knows its breaks through LyricLines, so I will mark a syllable "\" when it starts a paragraph there and "/" when it starts a line, instead of guessing. The bar length is then unused, so the signature drops ticksPerBar and takes the song as const, since nothing changes it. Call sites need updating to match.

What stays: the ticks come from the karaoke timing, reading brackets are dropped, and syllables beyond the ticks are cut. The test should build a song with a rest and a word over two notes. It should check the marks against the song's lines, check that each syllable keeps its given tick even off the beat, and check that fewer ticks truncate the result.